A render run can be told to write --raw, --y4m or --dump-spectrum straight into the folder given to --png. When the run finishes, that folder is replaced whole, so the other output is quietly lost, or it ends up mixed in with the frames. Such a run should be refused at the start with a clear message, before anything is written. The help text should also say that no output file may sit inside DIR.

Today distinctOutputs only compares --raw, --y4m and --dump-spectrum with each other, through sameDestination, and refuses when two of them resolve to one place. Nothing compares them with o.pngDir. The help text says a finished --png run moves DIR.part into DIR's name and replaces an earlier DIR that holds frames whole. So a file written into DIR is either destroyed by that replacement or left among the frames. My plan is to take each output's parent folder with std::filesystem::path::parent_path and pass it to sameDestination against pngDir. That gives the same symlink-aware comparison the pairwise check already uses, so I don't need a second way to resolve paths.

I am restructuring the loop so that each output is checked against the png folder once, before its pairwise comparisons. That includes the last output, which has no partner in the inner loop. Some cases must pass through unchanged: an empty pngDir, because --png was not asked for, and an empty parent, for a bare file name with no folder part. I am not trying to catch files nested deeper, such as DIR/sub/f. Only the direct parent is compared. The error names the flag, for example "--raw writes into the --png folder", followed by the folder. The kHelp line changes to say that no FILE is inside DIR. A test should run --png @png --raw @png/o, check that it is refused with that message, and check that the scratch directory is left untouched.